Several frame sources wrap an MkvReplay but change only one or two behaviours, such as frame order, gating, run-ahead or range. Each still spells out the full FrameSource interface by hand, forwarding fourcc, mode_slug, calibrations, t0_monotonic_ns and close to the replay. That boilerplate is long, and it drifts: some wrappers forward camera controls or pump calls and others do not. I want a wrapper to state only what it changes and get the wrapped replay's behaviour for everything else.

ScriptedReplay in this test overrides open and grab to serve frames in a scripted order, and at_end to stop after the script runs out. The rest is pass-through or fixed answers. close, fourcc, mode_slug, base_calibration, active_calibration and t0_monotonic_ns call _replay. list_camera_controls returns an empty list, and is_live and is_seekable both return false. The same pattern repeats in GatedSource, RunAheadSource and the CLI's RangedReplay, and each copy is slightly different. I am introducing a ForwardingSource base that holds the inner source and forwards every call by default. Each wrapper then keeps only its real overrides. That is better than a per-test helper or a macro, because all four classes share it and a new FrameSource method only has to be forwarded in one place.

Here ScriptedReplay derives from ForwardingSource and passes it the replay. It keeps its own typed _replay, because open() and grab() use MkvReplay directly. In the constructor, the base is initialised from a copy of replay before the member takes it by std::move. Base classes initialise first, so the ordering is sound. The using declarations for CalibrationPtr, CameraControl and FrameSource become unused and can go.

The defaults change, and I need to check the effect. ScriptedReplay no longer claims is_seekable false or an empty camera-control list, so it probably reports the replay's values now. RunAheadSource deliberately keeps its is_seekable false, which suggests the pipeline acts on that flag. I should confirm that the post-chain tests do not rely on a non-seekable source before I drop the override. The tests should still show that the scripted order (forward jumps, repeats, loop restart) arrives intact, and that at_end stops at the end of the script rather than the replay's.